Today verification runs the steps only on the sandbox copy as the task left it. A promotion can then deliver a different tree, one that keeps, merges or moves the user's uncommitted work. Breakage caused by that combination goes unnoticed. The tree the working folder actually gets should be verified too. A failure there should count, and the report should name the kept work.

Verification in this header is configured through verificationOptions. It has hooks such as leaveOut, which is asked once after the edits, but nothing lets the owner of the folder holding the edits reshape that folder into what it will really deliver. The promotion plan decides separately which user work is kept, merged or moved. So a passing verification only vouches for the copy, not for what lands in the working folder. I am adding a deliver hook, asked once the edits have passed. It returns a small deliveredWork struct: the paths it changed, and the lines naming the kept, merged or moved work. The caller can then rerun the steps only when paths is non-empty and put those lines in the report.

Carrying this as a callback keeps the verifier ignorant of promotion plans. The sandbox owner implements it through deliverInCopy and holds the plan so the next promotion carries out exactly what was verified. Edge cases to handle: a cancelled context, and a second run that reports nothing, should both leave a "not verified" note rather than a pass. A plan that is refused, or that delivers the copy unchanged, returns empty paths and triggers no rerun. Tests should pin down three things: a user change that breaks only the merged tree fails verification and names the kept path; an empty delivery skips the second run; and a cancelled context yields the not-verified line.